The grant analysis window in the grant (outorga) forms is hard to use and sometimes misleading, and its tests need to cover the fixes. Typing a point in the numeric boxes silently drops it, so "5.0" becomes 50, and refused keys give no feedback. A non-integer percentage gets a terse error. A failed "Calcular" still overwrites the result pictures. The request cannot vary by month. Neither window says which section it shows, and old results stay on screen, and can be reported, after the section moves. Each of these should behave sensibly, and tests should hold it there.

Today the numeric boxes edtValorOutorga and edtValorCriterio are guarded by an event filter that keeps digits and the comma and quietly throws the rest away. The current test even asserts it: "+5.0" typed into the criterion ends up as "50". Any Brazilian user who types a point by habit gets a value ten times too large, with no warning. I want the point read as the regional decimal separator, so "+5.0" gives "5,0" and "0.5" gives "0,5". A second separator typed as a point must be refused just as a second comma is, so "0,5" followed by ".1" gives "0,51". A refused key, such as a minus after "2", has to leave the text alone. It should also show a tooltip, "Digite apenas algarismos e uma vírgula decimal.", and put a border on the box that clears by itself. The test waits up to 3000 ms for the style sheet to empty and then hides the tooltip so it does not leak into later tests.

The core calculation currently gets partway through before it fails. With a non-integer percentage, a zero allowable flow or a missing requested flow it has already written three or four tables, so a failed "Calcular" replaces the pictures of the last good run. The fix is to validate everything first: the percentage, the allowable flow, and a requested flow for every month. In the window this means a failed click must leave tsResultado and the five table images exactly as they were. My test snapshots each image's modification time and content hash, plus every result cell's text and background colour. It waits 20 ms so a rewrite would change the timestamp. It then fails three ways: percentage "12,5", a reference "Q7,10" that names no flow, and a period extended to April without "Ok". It compares the snapshot after each attempt and checks the three error texts in order, the last one naming "Abr/2006". A separate test pins the full wording of the clearer percentage message.

The input grid becomes editable so a seasonal request can be typed over what "Ok" filled in. I need helpers that work as the analyst does. DigitaNaCelula clicks the cell, sends the first key to the grid to open the editor, and types the rest into the editor, found by its object name edtCelula. It presses Enter and then processes events, because the commit happens on a queued call. After typing "0.2" into May to December, the cells must read "0,2" and the month names must stay read-only. After "Calcular", January to April should show 10 and May to December 9,8. Emptying July's cell should make the next "Calcular" name Jul/2006 and leave the earlier result in place.

The frequency label's tooltip should report how many months meet the criterion. With Q7,10 = 10, a 100% criterion and requests of 0 and 0,2, that is 12 of 12 (100%).

Both windows get a section caption whose tooltip describes river, municipality, state, drainage area and coordinates. They have to refresh it when they are activated in the MDI area, not only when they are created. I use a third plain subwindow to stand in for the location window. The test moves the section while that subwindow is active, then checks two things. The availability boxes must pick up the new Q7,10. The grant window must drop its now-foreign result, clearing the result grid and pointing the user back to "Calcular", while keeping the analyst's input grid. A point off the drainage (SetCodTrecho(-9999)) must read as "Seção fora da hidrografia" with zero flows.

The report test no longer fakes the criterion boxes on trecho 5 with Q90. It runs a real "Calcular" through Preenche and SecaoComVazao and expects the modal preview. Then it moves the section's X coordinate and expects no preview, only an error asking the user to recalculate for this section. New includes for QLabel, QPushButton and QToolTip come along.